The update check takes whatever version list the server sends and keeps all of it. It then reads that list whole several times to compare it, so a huge or endless reply can use up disk and memory. This happens whether or not the server announced the length. A reply far longer than any real release list should fail the check as "download update.list failed!" and leave the earlier local list as it was.

Today the update check calls CurlService().Download with only the folder, the list name and the URL, so nothing limits how much is stored. After that, ReadList reads the whole file, and the comparison probably reads it again more than once. An oversized reply therefore costs memory several times over, and it also replaces the earlier update list on disk. My plan is to set a ceiling in the header, about 64 MiB, which is far above any real list. I will pass it to Download through what looks like a maximum-size parameter, with nullptr for the slot before it. Checking the file size after the download would come too late: by then the file is written and the earlier list is gone. So the limit has to stop the transfer while it is still arriving. I still need to look at how Download applies that limit, for both an announced Content-Length and an unannounced stream.

The test needs to cover both cases. The first is a reply whose announced length is exactly the limit plus one byte. The second is a reply with no length that streams fill bytes up to the limit plus one. In both, the check should answer suc false with "download update.list failed!" and print "42:download file failed!". The local list should still read "earlier", and no message box should have been shown. Because the announced body is built to be exactly one byte over, the test pins down the boundary precisely.